A rebuild reads many release-note files on its reading threads, and every file read gets fresh memory for its bytes and for its decoded text. For files of several megabytes, that fresh memory has to be cleared by the kernel, and this takes a noticeable share of the rebuild's time. Reading file after file on the same thread should reuse that room instead. Reuse must not let a smaller file pick up text left over from a larger one. A read that starts on the GUI thread while another read is yielding must not damage the first read's text. Results must stay exactly as they are now.

Today StringTable_Multi::ReadFile declares a local QByteArray, has GzipFile::ReadFileBytes fill it, and decodes it with TextFile::Decode into a new QString. It then drops the bytes and moves the text into AddPage for HTML, or hands it to the plain-text readers. CleanedPage then works on its own copy and calls text.replace twice plus a pass to collapse blanks. Each file costs at least two large fresh allocations. For the megabyte-sized files a rebuild reads, clearing those pages is where the time goes.

My plan is a thread_local pair of buffers: the bytes and the text. TextFile gets a DecodeInto that writes into an existing QString and reuses its room. The FogBugz reader gets an AddPageInPlace and a CleanInPlace that clean the caller's buffer where it stands, and AddPage forwards to it. In CleanInPlace I merge the CR, LF and blank-run work into one pass. I also turn both line-break tag forms into line ends in one pass. That is only valid because "<br />" and "<br>" can't overlap and a line end put in never forms a new tag. Entity resolution stays outside, in CleanedPage. I use thread_local rather than a shared pool, because the reading threads would otherwise need locking, and the test that reads on several threads at once must keep passing.

Two edge cases matter. The first is re-entrancy. A read on the GUI thread can yield to the event loop, and something run from there can start another ReadFile on the same thread. If both used the thread's buffers, the inner read would overwrite the outer one's text. So the buffers carry a busy flag, and a nested read falls back to a local set. A qScopeGuard releases the buffers on every return path, including the early failure returns. The second is memory. One huge file shouldn't pin its room for the rest of the thread's life, so on release I drop any buffer whose capacity is over 32 MiB. Decoding into a reused buffer must also set the size exactly, so a smaller file never sees a larger one's tail.

The test should read a large text file and a large HTML page, each with 3000 notes, then a small file. The small file must give exactly its own rows, and this should repeat with a second small file after re-reading the large one. For nesting, it should schedule a small read at the next yield, then read a large file. The inner read must produce its rows intact, the outer one must still have 3000 rows, and the outer rows must match those of a fresh, uninterrupted read.